Several test loops guard a gtest expectation with an unbraced single-line `if`, such as the last/next mark checks in the Results status-panel test. This likely draws compiler warnings about an ambiguous `else`. We want these tests to build without such warnings, and without changing what they check.

In StatusPanelShowsTheLastAndNextLessonAndTheFlightTime, the loop checks `m_pLastMark->m_iValue` only when `c.lastLine` is set, and `m_pNextMark->m_iValue` only when `c.nextLine` is set. Each check is a bare `if (cond) EXPECT_EQ(...) << c.last;`. gtest's EXPECT macros probably expand to an if/else construct of their own. Placed as the unbraced body of another `if`, that gives a dangling else, which GCC and Clang likely warn about. Under warnings-as-errors that would stop the build. The same pattern appears in the Gauges heading, bearing-mark and ILS tests, so I'll fix those as well.

The smallest fix is to put braces around each guarded expectation. The condition and the streamed context message stay as they are. Rewriting these as unconditional checks would change which cases get asserted, so I won't do that. No new test is needed, because the existing tests must still pass with the same expectations. It's still worth searching the other test files for any remaining unbraced `if … EXPECT` lines.